The EQ band editor still has two ways to change a band. With an editor attached, changes go through it as undoable edits. Without one, it writes the band array directly and sends commands itself. The output EQ pages, the effect pages and the page host all keep this fallback, so every edit path is written twice, and the two copies can drift apart in how they clamp values and send commands. I want the band editor, and the pages that own it, always to work through the setup editor. Resets, drags and commits should then behave one way only, with undo and ganging always applying.

Right now EqBands is built from a raw PeqBand pointer and a CommandSink, and it has an optional m_editor pointer. ApplyBand branches on that pointer. When the editor is present it builds a ParamValue from the five band fields and applies a Change. When it is absent it calls LimitToRange itself, writes m_bands[band] and sends the long command unless send is EditSend::None. Reset has the same split. It collects the reset bands into a vector, and then either builds an EditGroup of Changes or stores every band and sends each one in order. Every EditScope gets the pointer, which may be null.

The trouble is that both paths have to stay equivalent by hand. The fallback repeats the clamping and the encoding, and it leaves out anything else the editor does for an edit, such as the gang partners joining it or undo recording. The surrounding pages do not lean toward the editor yet: PageHost builds OutEqPage from a channel record and a CommandSink, and EffectPage reads values through m_field. EqBands, like them, still holds a sink and a raw array.

So the constructor becomes EqBands(EqBandsConfig, SetupEditor&). m_editor is now a reference, and m_bands is looked up from the editor's state with BandField(editor.State(), Ref(0)). The rest of the class can keep indexing m_bands[b] as a read view, and m_responses still binds to it. I rely on BandField returning the first band of a contiguous block for whatever Ref(0) names. That probably holds, since the old callers passed record.bands.data(), but I should confirm it for the effect pages too. Ordering matters here: m_bands is initialised from the editor parameter, not from m_editor, so it only must not depend on members declared later. EditScope keeps taking a pointer, so the call sites pass &m_editor instead of changing that API.

ApplyBand loses its EditSend parameter, because no caller outside the fallback needs to suppress the send. It becomes a single m_editor.Apply(m_editor.Change(Ref(band), BandValue(next))), followed by recording m_lastSent from the stored band. Reading the band back after the apply means m_lastSent reflects whatever limiting the editor did. I need to check that no remaining caller passes a send mode. Reset builds one EditGroup directly. It pushes a Change per band with BandValue and the reset frequency, which comes from resetFreq when configured and otherwise from the band's current frequency, then applies the group once. The comment now says every band is stored and then sent in order. Whether the editor really stores all bands before sending any is the editor's business, and I should check it rather than assume it. With a bandCount of 0 the group is empty, so I should confirm that applying an empty group is harmless. The m_lastSent update is already guarded by bandCount > 0.

Around this, OutEqPage and EffectPage construct EqBands with the editor, and PageHost loses SetEditor and its fallback in AcceptGangDialog. Any other construction site of EqBands has to move to the new signature, and LimitToRange may lose its last caller here. Header declarations change too: m_sink and the pointer member go, and the reference arrives.

Tests should pin down a few things. Reset produces one undoable group that restores every band and sends one command per band, in band order. A proposed band that encodes the same as m_lastSent sends nothing. A committed out-of-range band is clamped by the editor, and m_lastSent matches the clamped value. Undo after Reset restores the previous bands.